The CPU information we decode from CPUID leaf 1 gives only vendor, family and model. It does not give the stepping, and it does not say whether the process is running inside a virtual machine. Both matter when results are reported or compared. Stepping tells apart revisions of the same model. Running under a hypervisor can skew timings, so it should be recorded too.

Today decode_cpu_info reads leaf 1 EAX and takes family from the base family only, never extended. It builds model as extended model times 16 plus base model. Everything else in leaf 1 is ignored. CpuInfo will gain a stepping field, taken from EAX bits 0..3, and a hypervisor flag, taken from ECX bit 31. Both come from the same leaf the decoder already queries, so no new leaf lookup is needed. The decoder probably just has to keep the ECX value it currently throws away.

The test should pin down each new field exactly. For the Intel signature 0x000906EA, stepping is 0xA. I give ECX 0x7FFAFBFF, with most bits set but bit 31 clear, so the flag can't be set by checking "any bit" or the wrong bit, and hypervisor must be false. For the AMD signature 0x00A20F12, stepping is 2 and ECX is only bit 31, so hypervisor must be true. I keep the existing family and model checks beside the new ones. Any code that prints or exports CpuInfo probably needs a look so the new fields are included.